The language-count window should refresh its own fonts whenever the interface language changes, just like the other windows. Today fonts reach it only through a program-wide sweep that finds top-level windows by objectName, which is fragile. Separately, the remembered "last only checked" language box is kept by name, so restoring it when every box is unchecked depends on a name lookup.

Today the font sets reach windows through a central sweep that looks each window up by objectName among top-level widgets. That sweep is going away. In its place, each window that takes a font set becomes a FontSetWindow and applies the fonts to its own controls. For TfrmNumbLang that is only the window pass, with no named controls. So I derive it from orvik::FontSetWindow next to BorderlessForm and implement applyFontSet as applyWindowPass(this, charsetOf(language)), the same as TfrmExit and TLangList. The code that walks the windows and calls this on each one still needs a look to make sure this form is on its list.

In the same spirit, lastBox_ holds the box's objectName, and chBoxLanguageClick resolves it again with findChild, falling back to the clicked box when nothing is found. I'd rather hold the QCheckBox* itself, starting as nullptr. That makes the fallback a plain null check: when no box has yet been the only checked one, the clicked box is used. The boxes are probably children of this form, so the pointer lives as long as the form, though that needs a check. The public lastBox() accessor changes from QString to QCheckBox*, so its callers need updating. A test should uncheck boxes down to one, then uncheck that one, and check that the same box comes back checked. It should also cover the case where no box was ever the only checked one.